The UTF-8 helpers (decoding, encoding, validity checks) sit under diagnostics, even though codon table code and the fuzz harnesses use them too. The custom codon table also keeps its own private UTF-8 encoder. Shared text handling should have one neutral home and be used the same way everywhere.

This fuzz helper, `as_utf8`, turns arbitrary bytes into valid UTF-8. It walks the input with `diagnostics::decode_utf8_char`. When that returns length 0 it emits the stray byte re-encoded through `diagnostics::encode_utf8`, taken as the code point of its unsigned value, and drops one byte. Otherwise it copies the decoded bytes through. The behaviour is fine. The problem is the dependency: a fuzz utility, the other fuzz harnesses and the report formatter all reach into `diagnostics` for plain text primitives. `custom_codon_table` even duplicated an encoder to avoid that, including its own U+FFFD fallback for non-scalar keys. The project is moving these helpers into a `text` namespace under `text/unicode_text.hpp`, so here I only switch the include and the `text::` qualifiers. The logic stays exactly as it is.

Everything else that uses these helpers has to move at the same time, or the build breaks. That covers the other fuzz harnesses, the report formatter, and the codon headers that move to `genetic_code/`. Callers that used the names unqualified now need `text::`. The table's key listing should go through `text::encode_utf8`. I still need to confirm that the shared encoder also writes non-scalar keys as U+FFFD, as the table comment promises. Tests should pin down that output is byte-identical: invalid bytes map to their Latin-1 re-encoding, and `as_utf8` always yields valid UTF-8.